Loading a file changes program-wide state. The binary and text readers write the file's display block straight into the shared global settings, and they read the texture size limit and the "automatic flap angles for old files" option from that same global. So opening one document changes how every other open document is drawn. The readers also cannot be run side by side or tested without saving and restoring the globals. I want the display settings read from a file to belong to the loaded document, and the reader's options to be passed in by the caller. Importing should leave the document's defaults alone, as it does today.

Right now both loaders, CLoaderWorkInfoV3 for the binary format and CLoaderWorkInfoV2 for the text format, work against CurrentSettings(). When a file is opened, its display block is copied into that global. When a file is imported with importFlag 1, the block is read and thrown away. The texture limit comes from bLimitTextureSizeByUser and iTtextureLimitSizeID in the global. The text reader decides whether to run AutoFlapAnglesAll from bSetFlapAngleAutoForOldTSM in the global. Even the completion helpers reach into it: AutoFlapAngles reads iMaxFlapBaseAngle, and PlaceFlaps reads dDefaultFlapHeightMM. That is why every test in these files opens with a ScopedSettings guard.

The cause is one shared object doing two jobs. It holds user preferences, which are inputs to the reader, and it holds per-document display state, which is an output of the reader. I want to split those jobs. The document gets its own display block, and the file's values land there. The readers take a const Settings& for preferences, with a default-constructed Settings so that existing callers keep compiling. I considered keeping the global and only snapshotting it around each load. That still leaves documents fighting over one display state, so I am not taking that route. The helpers should take plain values: the flap base angle limit, the flap height, and a texture size limit derived from the settings. They then need no settings object at all.

The classification hook is a subtle point. The binary reader calls ClassifyPartLines right after the valley dash patterns are applied and before the last two display values are. The existing test captures the state at that moment through onClassify. Once the display lives in the document, the callback has to receive the DisplaySettings being filled. That keeps the test able to check that the dashes are in place and the final two settings are not yet. It also means ClassifyPartLines in the engine completion should read the dashes from that argument rather than from the global. I still need to check that path.

Edge cases follow from this. When importing, the document's display must remain default-constructed, and classification must not run, while the rest of the file (images, development) is still read. When there is no development, the settings still follow the materials into the document's display. For a file in another language, dDefaultFlapHeightMM must still be applied, now to the document. The texture limit keeps its current behaviour: ID 2 gives 256 and ID 0 gives 64, the result is square when either side exceeds the limit, and the bitmap keeps the full decoded size. LoadTextureIntoMaterial gets the limit passed in, with ID 1 giving 128 there.

Beyond the readers, the callers need updating. Those are the code that opens and imports documents, the texture-loading command, and whatever draws using the display values. They should read the document's block instead of the global. I expect the global itself to remain for user preferences. For the text reader's inline tests, I want a way to seed the document's display before the read, so that records the file omits can be checked against a known starting state.

The tests should pin several things down. Display assertions should look at doc->display and not at a global. The reader options should come only from the Settings argument: a test sets the texture limit or the auto-flap flag on a local Settings and passes it in, with no guard. The onClassify capture should still show the partial state at classification time. Importing should leave a default DisplaySettings. With no guard left in these tests, any remaining hidden dependence on the global would show up as a failure when the global differs from the defaults.